Quick View can't be run through the shared file-action path the way Open, Print and Edit are. Quick View should also work on archive members: extract the member under the index's copy restriction, make it read-only, hand it to the viewer and clean it up at exit like Open.

Right now FileAction has only open, print and edit. RunFileAction extracts archive members for open and print, refuses them for edit, and marks the extracted copy read-only only for open. It then chooses the arguments with a chained ternary in which anything not open or print falls to EditArguments. QuickViewArguments is already declared, but nothing routes through it here. Adding a quickView enumerator means a new value would silently get edit arguments unless the selection changes. I'm replacing the ternary with a switch over every enumerator, so each action is matched explicitly and a missed case can be flagged by the compiler.

The read-only condition becomes "not print" rather than "open or quickView". That also covers edit on paper, but edit has already returned false for members by then. The header comment must list Quick View among the extracting actions. Callers that start Quick View some other way probably need moving onto this path. Tests should cover:
- A quick-viewed member is extracted, made read-only and registered in copies.
- A failed start does what the code already does with the copy.
- Edit still refuses members.